Two signatures in CDC::Impl run past the line length the rest of the code keeps: the offset declaration in ToDevice and the parameter list of AddRun. Other files are being rewrapped to the same width. These two should match, with no change in behaviour, so the code reads consistently.

Two lines here are too long. In ToDevice, ox and oy are declared together on one line, each being the viewport origin minus the window origin as doubles. AddRun takes its points, the count, the guard, the output vector and the counts vector all on one line. Neither does anything wrong; they only break the column limit that the neighbouring sources are being rewrapped to. The backend and raster headers get the same treatment in this pass.

I will break ToDevice's declaration after the comma, so both constants stay in one const double statement, with oy aligned under ox. For AddRun I will move the counts parameter to a continuation line indented under the first parameter, which is the style used elsewhere. I will not split the declarations apart or rename anything, because the point is to keep the change purely a matter of formatting. Nothing else has to follow. No test is needed beyond the existing ones still passing and the build staying clean, since the behaviour should be identical.